When a carriage is exported into a chosen folder, a file there with the same name as one of the three export files (carriage, parameters, prognosis) might be a symbolic link. Today the export writes through that link, overwriting or creating a file outside the folder, even when the link points at nothing yet. Instead, the export should stop before writing any file and show the usual "Ошибка создания файла:" warning naming the link.

Today `writeFile` only checks that the file's absolute directory matches the folder, and a link placed in the folder passes that check because the link itself sits there. It then opens a `QSaveFile` with the direct-write fallback, so the file is written in place, and the data goes wherever the link points. A dangling link is just as bad: writing through it would create the target elsewhere. So I check `QFileInfo::isSymLink` on the path itself rather than `exists()`, since the target's existence must not matter. I'll put this check in a small helper that fills the error with `kCreateFailed`, wrapping a new text that names the path.

Checking only inside `writeFile` is not enough. `write` writes the carriage file first, so a link on the prognosis name would be found only after the first two files were already written. The header comment says earlier files stay when a later one fails, but for links I want nothing written at all. So `write` checks all three names first, and `writeFile` keeps its own check for any other caller. The header comment needs a sentence about this. The test should cover a link on each of the three names plus a dangling link on the prognosis name. It should check that exactly one warning appears, starting with the create-failed prefix and containing the link name, that the outside target keeps its content or stays absent, and that the folder holds no regular files.